The pixel kernels, row analysis and row brightening, always run the plain scalar loops, even on CPUs that have AVX-512. `VectorKernelsActive()` always reports false. On capable hardware we want the vectorised kernels used automatically, with the choice made once at runtime. Setting `PROSVITEK_NO_SIMD` to anything other than empty or "0" should keep the plain loops, so results and timings can be compared. Output must not change either way.

Right now `AnalyseRow` and `BrightenRow` forward straight to `AnalyseRowPlain` and `BrightenRowPlain`, and `VectorKernelsActive` returns a hard-coded false. An AVX-512 implementation with an `Available()` check is meant to sit in a separate unit, probably so that only that file is built with the wide-vector flags. I will dispatch through a small struct of function pointers plus a flag recording that the vector path was picked. It is filled once by a function-local static initialised from a lambda. That keeps the CPU probe and the `getenv` call off the per-row path, and C++11 makes the first-use initialisation thread-safe. I prefer this to testing the CPU inside each call, or to an `#ifdef`, because a binary built for one machine still has to run on older CPUs. The environment check accepts any non-empty value except "0". So an empty string or "0" still allows SIMD.

A few follow-ups. The avx512 header and source need to exist and need to be wired into the build with per-file compile flags. That still needs a look. Because the choice is cached, changing the variable after the first call has no effect, so tests that toggle it need separate processes. Tests should check that the vector and plain kernels give identical `RowAnalysis` and brighten output, including odd row lengths and tails shorter than a vector. They should also check that `VectorKernelsActive()` is false whenever the opt-out is set.